The server benchmark opens every dealer's connection on the main thread and then hands it to a worker thread to run the dealer's cycles. Connections are meant to be used on the thread that opened them, so the benchmark measures behaviour that real clients never show and may misbehave under load. Each dealer's work should run on a connection opened on that dealer's own thread. A failure to open should count as an error for that dealer rather than abort the run. The stock list fetched up front should also use a connection of its own.

Right now `main` builds one `TSQLConnection` per dealer. It sets HostName and Port, logs the dealer in through the chosen server, calls `Open()`, and pushes the connection into `connections`, all on the main thread. It then borrows `connections.front()` to fetch up to 200 stocks through `TServerMethods1Client`. Each worker lambda later calls `runDealer(*connections[d], ...)` on the already opened connection. So every connection is opened on one thread and used on another. Opening a connection probably ties state to the opening thread, and this pattern breaks that.

My plan is to keep the main-thread loop for configuration only. That loop keeps the `SetParam` calls and the `logIn` and stores the configured connection, but stops calling `Open()`. Each worker then makes a `Clone()` of its configured connection and opens the clone itself before `ready.arrive_and_wait()`. Opening before the barrier means connection setup stays out of the timed part. The worker uses the clone for `runDealer`. The stock fetch clones `connections.front()`, opens that clone and uses it, so the first dealer's template is never opened.

I considered creating fresh connections inside the threads and skipping the templates. That would move the `logIn` into every thread, and `logIn` goes through the shared `servers` entries, which I would rather not touch concurrently. Cloning keeps that setup single-threaded. I still need to confirm that `Clone()` carries over the parameters `logIn` set, and that it returns an unopened connection as a `std::unique_ptr<TSQLConnection>`.

An open failure inside a thread must not skip the barrier. If it did, the other threads would wait forever. So I catch `TrelvanError` around `Open()`, bump `mine.errors`, record `firstError`, and still arrive at the barrier. `runDealer` is then called only when `mine.errors == 0`, and the existing catch around it stays in place. The clone is local to the lambda, so it is destroyed on the same thread when the lambda ends.

`prepareWorld` has a related thread issue. It holds a `QSqlDatabase` handle from `database::forThisThread` and then calls `database::closeForThisThread()` while that handle is still alive. Qt warns, and may misbehave, when a connection is removed while a `QSqlDatabase` copy still exists. I will wrap the transaction, the insert loop and the commit in a block so `db` goes out of scope before the close. The early `return false` on a failed insert still happens inside the block and skips the close, just as it does now.

For testing, a run with several dealers and more than one server should finish with zero errors and no Qt warnings about a connection still in use. If one dealer's open is forced to fail, that dealer should report one error carrying the open failure's message, and the other dealers should still finish their cycles without hanging at the barrier.